The find-keys tests, and other window tests like them, fail now and then on a loaded machine. The file is opened and read on background threads. The tests assume that by the time the window comes to the front, or a reload returns, the rows are already there. On a slow or busy run they are not, and the tests then check an empty or half-built list and fail for no real reason. The tests should wait until the file has truly been opened and read before they go on, so they pass however slow the machine is.

Right now the fixture's `Opened` sends the document to the app and takes the front window as a `ContentWindow`. It makes that window active and returns it at once. Nothing waits for the background work. Only the reload test waits, with an inline loop that polls `IsReading()` in 5 ms steps for up to 10,000 units. That loop misses one phase. Opening now happens on a thread of its own before reading starts, and while the window is still opening `IsReading()` can be false. So the loop can exit straight away. The helper used elsewhere for this has the same gap, because it also waits only on `IsReading()`.

The fix I want is a single static helper in this fixture. It waits while either `IsOpening()` or `IsReading()` is true, using the same `QTest::qWait(5)` polling and the same 10,000 bound as `WaitForSearch`. `Opened` calls it right after getting the window and before making it active. That way the focus and key handling the tests drive land on a list that is already built. The reload test uses the helper in place of its inline loop, which also picks up the opening phase after `press()`. I'm keeping this local instead of sharing it with the other test files. Each of those files has its own waiting style: processEvents with msleep in one, and qWait over all windows in the app tests. Sharing would mean a new header for a few lines.

For edge cases, the wait is bounded, so a window that never finishes stops waiting and fails on its assertions instead of hanging. A window that closes because of a read error should also stop both flags. I should check that `IsOpening()` turns false on failure paths, probably by looking at how `ContentWindow` clears it. The other suites get the same treatment. Their loaded-window helpers, the reopen paths, and the launch check that gathers titles all need to skip or wait on windows that are still opening. While I'm in this file, two status-label assertions run past the line limit, so I'll rewrap them.

The existing tests are the check here. After the wait, the reload test should see the new byte at row 2000, the encoding still "Windows Latin 1", and the selection still on 2000. The Ctrl-F tests should find the same runs and status texts as before, no matter how slowly the file was read.